Every row in the notification queue carries a slot for a failure note, yet only the few entries that failed their last attempt ever fill it. The queue should hold plain entries and keep these notes only where they exist. The visible behaviour must not change: an entry's status cell still explains why a retry is waiting, through its tooltip and accessible description. When an earlier entry is removed, each note must stay with the entry it belongs to.

Today `NotificationQueue` keeps a `std::vector<Row>`, where a `Row` pairs a `QueueEntry` with a `lastFailure` string. `Append` pushes an entry with an empty note. `SetStatus` writes both the status and the note. `data` returns the note for the status column while the entry is in `Retry`, and only when the note is not empty. Most rows never have a note, so each one carries an empty `QString` for nothing, and `rowAt` has to reach through `.entry` to get at the entry.

I want `m_rows` to be a plain `std::vector<QueueEntry>`, with the notes in a `std::map<int, QString>` keyed by row position beside it. A map fits because it is sparse and ordered, and a missing key does the job the empty string does now. `SetStatus` erases the key when it gets an empty failure and stores the note otherwise. `data` then looks the note up with `find`. `Append` adds a row with no note, so the map needs no change there.

The risk is that the keys are positions. When `Remove(k)` erases a row, every later entry moves up by one. So I rebuild the map inside the remove bracket: I drop the note at `k`, lower every key above `k` by one, and leave the keys below `k` alone. Any other path that reorders or clears `m_rows` would need the same care, so that still needs a look. The header also needs `<map>`, and the comment on the struct moves to the new member. A test should pin down that once a notice attempt throws, the status cell's tooltip reads "notice failed". Ideally another test should check that removing an earlier row leaves a later row's note on that same entry.